Several source files have drifted away from the project's clang-format style. Examples are lambdas passed to queue_->Async that are wrapped by hand, and a ternary initializer that is split in a different way. A formatting check or a reformat-on-save now produces noise in otherwise unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In XPCConnection, three statements are not laid out the way the formatter would lay them out. The first is the queue_->Async call in PostError, where a one-line lambda is spread over three lines. The second is the capture list in the HandleFrame dispatch, where object and message are on separate lines even though they fit on one. The third is the description initializer in End, where the ternary is broken after the equals sign and not aligned after the condition. All of them compile to the same thing. The problem is only that running the formatter rewrites them, so anyone who touches the file picks up unrelated churn. The same kind of drift exists in other files, such as over-long TEST_F names, long signatures and a misaligned parameter, so I am reformatting those together.

I plan to run the formatter rather than realign these by hand. That way the result is exactly what future runs will produce and stays stable. The edits must stay whitespace-only. Captures, move semantics and the error strings all stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no differences.